mailvane-doctor's standard output is meant to be its report, but the shared library's diagnostics get repeated there, which mixes stray lines into list output and reports. Also, a domain named on the command line that the panel does not have is passed over silently. The doctor should keep diagnostics on standard error only. For an unknown domain it should say so and exit with status 2.

Today run() reads the panel for options.domains and goes straight into listing or checking. readPanel only keeps domains that are wanted, so a misspelt or unknown domain leaves panel.domains without it, and the doctor reports nothing and probably exits 0 as though all were well. After readPanel I will check each requested domain against panel.domains. If one is missing, I print "the panel has no domain" to std::cerr and return 2, which the header documents as "the check could not run". This matches a domain in its folded ASCII form. A request typed differently, in Unicode or uppercase, would then be reported as missing, so this needs a look.

For output, the library's uerr and ex_messlog copy every diagnostic to stdout. I will not change that default for the other programs, which probably rely on it. Instead I add a process-wide switch and turn it off at the top of main in the doctor. Tests should pin down that list output holds no diagnostic lines and that an unknown domain yields exit 2.